The sheet view has a private helper that writes an exported file through a ".part" file and renames it into place once it is complete. The new heat balance page also has to write exported files that users keep. That helper should be shared so both pages write files the same all-or-nothing way.

Right now `WriteWhole` is a template inside an anonymous namespace in the sheet view's source. The page code cannot reach it. It opens `target` plus ".part", calls the writer, and flushes. If the stream has failed, it removes the temp file and returns false. Otherwise it renames the temp file over the target, removes the temp file if the rename fails, and returns true whenever the error code ends clear, which includes a failed rename whose cleanup remove succeeds. The heat balance page's `Dump` writes one file per thermal zone and probably needs the same guarantee. A second copy of the helper would drift from this one, so I am moving it into the simulation host source and declaring it in simhost.h.

A function declared in a header cannot stay a template without its body going into the header. So the writer becomes a `const std::function<void(std::ostream&)>&`. That means the header needs `<filesystem>` and `<iosfwd>`, and this source needs `<fstream>`. I am keeping the behaviour exactly as it is, and sharing one `error_code`.

Tests should pin down two cases. On success the target exists with the written bytes and there is no ".part" file. When the write or the rename fails, the function returns false and leaves no ".part" file behind.